The "Rozliczenie" window opens but is empty. Its comment says the controls and handlers come later, so nobody can settle a trip from it yet. It should show the trip's number and city, the handover and settlement dates, the list of the trip's invoices with their total, and the employee. It also needs buttons to hand the trip over to accounting, mark it settled, print the settlement, and close. Without this, trips cannot be closed out.

Right now TForm4 is only a sized Form titled "Rozliczenie". It holds TripId, TripNumber, TripCity, EmployeeId and EmployeeName, plus references to the Database and Windows, and does nothing with them. I'm giving it read-only line edits: trip number, city, handover date, settlement date, invoice total, and employee. Below them goes a DataGrid over one DataSet that lists the trip's invoices joined to their issuing company. A second DataSet holds the trip summary, and a Report binds the two as "frxDelegacje" and "frxFaktury" so the print button can use them. The Report is created without a parent, so the destructor must delete it. I'll keep the Delphi-style names (BitBtn4, Data_P, IBQuery1) so they line up with the other ported forms. The trip filter on ID_D and ID_P lives in one tripCondition helper, so the invoice query and the date reads share it. The Windows reference isn't needed here, so I'm dropping the member. FormClick just counts clicks, which gives the form something visible to test.

The action buttons are wrapped in guarded so database errors surface as messages and don't escape the slot. "Koniec" only calls reject and needs no guard. Buttons are not auto-default, so Enter in the window doesn't fire Przekaż by accident. A test should check that FormShow fills the fields and lists only that trip's invoices for that employee. It should also check that handing over and settling store dates that readDate then shows, and that printing finds its report data sets.